The job count of 20 and the employee count of 24 are written as bare numbers in many places: the job screen, the list editor, the list texts and the list file reader and writer. These copies can drift apart. The count should come from one shared definition, so the job buttons, editor boxes and file reading always agree.

JobScreen builds its job buttons in a loop that runs to a literal 20. load() fills those buttons from readJobList with another loop to 20. The header sizes jobButtons_ as a 20-element array. The same number also appears in ListTexts, in the ListEditor arrays and loops, and in readJobPairs and readJobLines. Nothing ties these together, so if one is edited alone, indexing past jobButtons_ or dropping jobs silently becomes possible. I'll put a single constexpr kJobs in ListFiles.h, next to the job list reader it describes. Employee counts will use kPositions, which appears to come from WeekFile.h, so ListFiles.h includes that header. In JobScreen both loops and the array switch to kJobs, and the header includes ListFiles.h.

The user-facing messages that say "20 lines" stay literal for now, and so does the readJobListExactly20 name. Those are worth a look later. Behaviour shouldn't change, so the existing tests should still pass. A useful check is that the job screen creates exactly kJobs buttons named jobButton_0 onward.